Closing a book or opening another loses the listener's place. The next time that book is opened, it starts again at its first heading, because reading positions are never stored. A listener working through a long audio book then has to find the spot by hand.

The player should remember, for each book, the phrase and the point in the audio where reading stopped. Reopening the book should continue there and start playing. A book never read, or one whose stored place no longer matches its phrases, should start at its first phrase. Other books' stored places must stay intact.

Right now `SaveResume` does nothing. `RestoreResume` only moves to the first heading. If tree item 0 is already selected, it calls `m_engine.OnHeadingSelChanged(0)` directly; otherwise it selects tree id 0 through `SelectHeadingByTreeId`. Nothing is written to `kResumeFile`, although the constant already names `AResume.dl`. So every open lands at the start.

For saving, I pause the player first so the position I read is stable. I take the selected row of `m_lstPhrases`, its `kPhraseTreeId`, and its `kClipBegin`. I store the player position with three decimals, but only if it is not before the clip begin. Otherwise I store the clip begin, so a stale position from an earlier clip can't send playback backwards out of the phrase. Each record holds the book identity, heading id, position and row. The file can hold records for many books, so I read the existing lines and replace only this book's record, moving it to the end. Parsing and merging belong in a small helper unit (`FindResumeRecord`, `WithResumeRecord`) that can be tested on its own. The write goes through a temporary file, `AResume.tmp`, so a failed write doesn't wipe every book's place.

For restoring, I kill `kTimerMark` and `kTimerPoll` so nothing the open started races with my selection. I trust a record only if its row exists in the phrase table and that row's tree id matches the stored heading. A book whose phrases changed then falls back to heading 0 and row 0 instead of landing on a random phrase. I navigate the text view to the row's document and clear `m_bStartPageShown`. Search text is enabled only for a known record whose document is not the NCC page. Position and `Play` happen only for a known record. When the resume file can't be read at all, I return early before any selection. I probably need to check what places the cursor on a first-ever open in that case.

Elsewhere, a text-only book has no title clip, so whatever follows the clip must not find the book still marked closed. `OpenBookFolder` therefore has to set `m_bBookOpen` before calling `PlayTitleClip`. I also need a new constant for the temp file name.

Tests should pin down two things. First, open a book, pick heading 1, step to the next phrase, and set the fake player position to 13.25. Reopening the same book and advancing the timers must then land on heading 1, row 2, at position 13.25, playing. Second, a text-only book opens at once, rests on its first phrase with auto-play off, and navigates to its text page.